Scanning a gzip archive that sits in a regular file copies every byte through a read buffer before inflating it. For a large archive this copying is wasted work. The scanner should read such a file from a memory mapping instead. It must also report an I/O error, not crash, if the file is cut short while it is being scanned.

Today the Input interface offers only size() and position(), and FileInput exposes its descriptor and its start_ offset only through accessors of its own, such as fd(), and keeps whether it is regular private. The scanner has no way to ask whether an input can be mapped, or where archive position 0 falls in the file. So it always reads into its window. I want a general way for the scanner to ask this without casting to FileInput. I'll add two virtuals to Input. mappable_fd() returns -1 by default, so memory inputs and other inputs keep the read path untouched. file_start() returns 0 by default. FileInput overrides both: it returns fd_ only when regular_ is set, because a pipe cannot be mapped, and it returns start_, so that an input opened partway into a file maps from the right offset.

The scanner side then checks mappable_fd() >= 0 and that the size is known before it maps. Tests should run the existing member-cutting cases against a real file on disk, as well as from memory. They should also truncate the file in the middle of a scan and expect an Io error, not a crash.